In the move-folder dialog, the folder list shows nothing when it has keyboard focus. Keyboard users tabbing through the dialog can't tell whether the list is focused. The list should show a visible focus ring in the brand colour when it has focus, and the dialog layout must not shift when focus moves in or out.

At the moment folderRows builds a QListWidget with setFrameShape(QFrame::NoFrame), so the list has no frame. With no frame, the style draws nothing to show that the list holds keyboard focus. An item can still look selected, but that doesn't tell the user that arrow keys or typing go to the list and not to a button. I want a ring drawn only in the :focus state. I'll set a stylesheet on the list itself that gives it a 2px solid transparent border all the time and turns the border colour to themeColor(brand()) under :focus. Keeping the border transparent at rest means the content rect is the same size with or without focus, so rows don't jump.

Because the stylesheet is set on this one widget, the rest of the dialog keeps its styling. The colour is read once, when the list is built. If the theme can change while the dialog is open, the ring probably keeps the old colour. That needs a check.

A test should confirm two things. First, the list's geometry and viewport size are the same whether it has focus or not. Second, the stylesheet contains the brand colour's name().